The file-name field only handles one file at a time. The browse dialog lets you pick a single file. Dropping several files or a folder on the field does nothing useful. Users with many maps to convert have to pick and convert each one by hand. The field should accept several files, or a folder, from the dialog or a drop, and hand them to the window to convert as a batch. Its text should stay as it is.

Today the dialog type returns one QString, and runFileDialog uses ExistingFile mode and takes the first selected file. The drag handlers accept a drop only when droppedFile finds a single local file that is not a folder. Anything else falls through to QLineEdit. I will make the dialog return a QStringList and open in ExistingFiles mode. I will also add droppedPaths, which collects every existing local file or folder a drag carries, and isSingleFile, which tells when that is exactly one file. In both browse and drop, one file still goes through setFileName. Several paths, or a folder, are emitted as filesChosen, and the text is left untouched.

The field has no idea how to convert, so I pass the paths on with a signal instead of looping over them here. The window connects the signal to its batch run and uses the same helpers for drops on its own surface. I keep droppedFile because the window's single-file height check still needs it. Cancelling returns an empty list, so nothing changes. Every existing test dialog lambda has to return a list now. A new data-driven test should check that several files, or a folder, emit filesChosen and leave the text unchanged, while a single file still sets it.